Without --simulate, the tool on real hardware waits silently: this build cannot read a receiver yet, so Start is never offered and the user gets no word why. The tool should say so on standard error and in the log. The trace's time prefix should also follow the process clock that tests already replace, so tests can exercise the real formatting and rounding.

Today the trace header exposes SetTraceTimeSourceForTesting, which takes a std::function returning seconds. When it is set, EmitLine formats the prefix with "%09.3f" from that double. Otherwise it takes steady_clock against kStart, rounds to the millisecond in integers, and prints "%05lld.%03lld". So tests never reach the integer path that real runs use. I want to read kStart and every line's time from platform::clock(). Tests then install a VirtualClock through platform::setClockForTesting, and the separate time source goes away. To let a test place the virtual clock relative to process start, I expose TraceEpoch() returning kStart. A fresh virtual clock may stand before kStart, so I clamp the millisecond count at zero. TempHome's teardown must reset the clock instead of the old source.

For the notice, I add AppNotice. It formats into a buffer of kTraceMessageLimit plus one bytes, writes "arvex-firmware-update: " and the text to stderr, then traces it. A NullReceiverDriver subclass calls it from Start when not simulating. Tests should pin the rounding at 499 versus 500 µs, widths beyond five digits, and the zero clamp.